A notice document can only find its plan number when the plan window is a MaintenancePlanWindow, HoursMonthWindow or PrintOptionsWindow. Point-plan and intactness-month windows also carry `il_id`, so notices opened from them fail with "找不到窗口". Any plan or month window should work.

Today `readNoticeInputs` calls a local `planNumberOf` that tries `dynamic_cast` against three concrete classes, PrintOptionsWindow, MaintenancePlanWindow and HoursMonthWindow, and reads `il_id` from whichever matches. PointPlanWindow and IntactnessMonthWindow each declare their own `il_id` too, but they are missing from that chain. `Form_bydy_sbadd::openerPlan` keeps its own chain with a different set of four classes. Each window class declares `il_id` separately, so every lookup has to list the types, and the lists have drifted apart.

Adding two more casts would fix this one symptom but keep the duplication. Instead I'll put a common base holding `il_id` under every plan, month and print option window. Then the notice code can ask `findOpenerAs` for that base, and `openerPlan` becomes one cast. PrintOptionsWindow defaults `il_id` to 0 and the others to -1, so the base takes the "none" value in its constructor. The header comment on `readNoticeInputs` needs rewording to match. A test should open a notice from a point-plan window and check that it gets that window's `il_id`. It should also check that an opener without a plan number still fails.